The floating-point error classes are named FloatError, OverflowError, InvalidOperationError and DivisionByZeroError. Nearly every other class in the code carries a T prefix, such as TData or TClassMultiElementEx_1BED868, so these names break the project's naming convention. They also use generic names that can be mistaken for types from elsewhere. They should follow the same convention as the other types. Every throw site, catch site, doc comment, unit test and fuzzer should use the new names, so nothing refers to the old spelling. Behaviour and messages should not change. In the same pass, the function-local static constants in the element code should follow the constant-naming style.

Today the conversions header declares a small hierarchy under std::runtime_error. FloatError is the base. OverflowError, InvalidOperationError and DivisionByZeroError each derive from it and carry a fixed message such as "floating-point overflow" or "division by zero". Several places use these names. TextToReal throws on an out-of-range value. RealToText refuses infinity and NaN. ValueAsInteger rejects reals whose magnitude is too large for 64 bits, and ValueAsReal rejects an incoming infinity or NaN. The extended-precision helpers StoreDouble, RoundToInt64Strict and TruncToInt64Strict throw them, and an element's CheckedConsumers throws OverflowError for an integer-form string that does not fit in 32 bits.

Nothing is broken at runtime. The problem is naming. Classes elsewhere use the T prefix, and these four stand out. Names like OverflowError are also generic enough to read like something from a standard or third-party library. I want them to become TFloatError, TOverflowError, TInvalidOperationError and TDivisionByZeroError.

I considered keeping the old names as aliases for a while. There is no external consumer to protect, though, and leftover aliases would keep the inconsistency alive. A straight rename is cleaner, and the compiler will flag any use I miss. The hierarchy, the runtime_error base and the message strings stay exactly as they are. Only the identifiers change, so any code catching the base or std::runtime_error keeps working.

Beyond the header and the throw sites above, the doc comments on TextToReal, RealToText, ValueAsInteger and ValueAsReal mention these types by name. They have to be updated too, or the documentation drifts. The fuzzer catches OverflowError in four places and InvalidOperationError in one, and its header comment names OverflowError, so all of those change. The evaluator probably converts these errors into a calculation error, as the header comment says. That catch site, and any other catches of FloatError or DivisionByZeroError, still need a look and a rename. While in the element file, I'll also rename the static locals in PowerFormula and VolumeFormula from formula to kFormula, which matches the constant style used by kVolumeStep.

In this test file, every EXPECT_THROW takes the new names. In CheckTextToReal, infinite table entries and the explicit cases expect TOverflowError: "1e400", "1e-5000", "1e-4933" and a string of 400 nines. RealToText of infinity or NaN expects TInvalidOperationError. ValueAsInteger of 9223372036854775808.0, -1e19 or NaN expects TInvalidOperationError. ValueAsReal expects TOverflowError for the string "1e400" and for infinity, and TInvalidOperationError for NaN. The non-throwing expectations stay as they are, such as "1e-4932" reading as 0.0 and ValueAsText of the smallest int32.

Because EXPECT_THROW matches by type, these tests already pin the exact class each path throws. After the rename they still distinguish overflow from invalid operation, for example NaN versus infinity in ValueAsReal. That distinction is the thing to preserve. The tests need no new cases, since the behaviour they check is unchanged. A clean build of the library, tests and fuzzer is the real check that no reference to the old names remains.